When "seamless*" is switched off, the pieces should go back to their own shapes, the same way its box does. Today the two driver tests that switch it off only clear the global flag. Assembly and region collection then run on whatever shapes the seamless path left behind, so the tests do not exercise what a user's toggle produces.

In SeamlessOffMovesWholePiecesRigidly and SeveralCagesEachSolveTheirOwnTableAndTheRegionsCloseAcrossThem, the tests set g_seamless to false and go straight to assembleResultPieces or collectRegions. Setting the flag is only part of what the "seamless*" box does. The box probably also puts each piece's own shape back. Without that step, the pieces probably keep the shapes from the seamless step, and the assertions check a state a user can never reach. So each test should call set's restoreAllPieceShapes right after clearing the flag, which is what the toggle does.

I am calling the restore explicitly in each test rather than making the flag assignment trigger it. A plain global cannot react to being set, and the box already owns that behaviour. I also add a short comment pointing at the box so the pairing is clear. The tests should then pin the rigid whole-piece movement, the single closed region across cages, and an empty message sink, all on restored shapes.